The in-memory registry lets keys nest without any limit, so a hostile registry file can build a chain of keys deep enough to exhaust the stack. Keys should nest at most 512 levels below their root, as on the platform. Deeper creation should fail with the platform's error, and deeper writes should not make the key.

Today Walk in Building mode adds a missing subkey for each path part with no check on depth. Keys own their children through unique_ptr maps, so destroying a very deep chain recurses once per level, and a crafted file could overflow the stack. I mean to store a depth on each Key, meaning levels below its root. Walk then refuses to make a child of a key already at kMaxDepth (512), returning ERROR_BADKEY as the platform does. I am choosing to cap depth at creation time rather than rewrite the teardown iteratively. The cap matches platform behaviour and keeps destruction shallow at the same time.

MakePath currently dereferences Walk's result. It has to return a pointer, and SetValue, DeleteValue and SetReadOnly must skip the work when it is null. The test should create a key exactly 512 levels deep and check that it succeeds. It should then check that creating one more level gives ERROR_BADKEY. Last, it should check that SetText at 513 levels leaves nothing behind, so opening that path gives ERROR_FILE_NOT_FOUND.